The layout test for the data-exchange dialogs covers only import, export and package information. The package-deletion, price-import and project-item-import dialogs should also be checked for clipped or cut-off contents, so that layout regressions in them get caught.

The test DialogsOfTheDataExchangeShowTheirContentsWhole opens each exchange dialog modally through ModalFaults and expects Faults to come back as an empty string. Today the list covers import, export and package information. I am adding ShowDeletePackageDlg, ShowImportPriceDlg and ShowImportProjectItemDlg to it, with their headers. The project-item import takes an argument, and I pass 1. Whether an id like that needs matching data in the test database still needs a look. Each entry carries a name so a failure says which dialog broke.

One of these dialogs probably holds an empty grid. Its corner button then has zero size, and the "reaches past the edge" check in CheckWidget would flag it against its parent even though nothing can be cut. I would rather exempt widgets with empty geometry in the checker than special-case that dialog in the test. A zero-sized widget shows nothing, so ignoring it loses no real fault. The test then pins down that all six dialogs report no faults.